A hand-written per_minute in settings.dat above 120, such as 500, is now rejected as a bad value, so the searches run without the user's limit. Any value over the maximum should read as 120 so a high number never means no limit.

Today ReadSearchSettings trims the per_minute text and runs it through ParseDecimal bounded by kMaxRequestsPerMinute. It then resets the result when it is below kMinRequestsPerMinute. A number over the bound fails that parse, so per_minute ends up empty. A user who wants more than the maximum gets no limit rather than the highest one allowed. I want the cap to saturate instead. I'll pull the parsing into ParsePerMinute, declared in the header next to ParseQuietHours, so it can be tested on its own. I'll base it on a decimal parse that stops at the bound rather than failing. Parsing without a bound and clamping afterwards would leave a long run of digits open to overflowing an int, and the capped parse avoids that.

Blanks around the number are trimmed and leading zeros are fine. Zero (including "000"), empty text, a sign, an exponent or an inner blank still give nothing. The header comment on per_minute needs updating too. For tests, 121 comes out of the bad-values list and reads as 120. A table of cases should pin down 500 and a twenty-digit number becoming 120, "007" giving 7, and "+5" and "12 0" being rejected.